Two things are wrong in expression evaluation. First, dividing by a Decimal value still goes through a double, so a quotient like 1 / 3.000000000000000000001 loses digits that sums, differences and products already keep. A quotient involving a Decimal should be an exact Decimal. A quotient too large for a Decimal should be refused as an overflow, not rounded. Second, the evaluator recurses as deep as any tree it is handed. The parser refuses statements nested past the expression depth limit, but a tree built some other way can still exhaust the stack. The evaluator should refuse it under the same limit, with the same error.

Today `exactArithmetic` gives up at once when the operator is "/", so `arithmetic` always divides two doubles. That is why a Decimal dividend or divisor loses its digits even though the other three operators keep them. The parser now reads numbers written without an exponent, other than whole numbers that fit a Long, as Decimals, and refuses ones with too many digits. That makes the gap more visible: an exact literal divided by anything comes back as a Double.

I want "/" to take the exact path only when a Decimal takes part. Currency alone keeps dividing through a double, as before. So I compute `decimal` once, at the top, from both operand types. The test for the exact path differs by operator: for "/" it is whether there is a Decimal, and for the others it is the existing `keepsDigits` test. The later "Currency when no Decimal" check can then reuse the same flag instead of recomputing it. For the quotient itself I rely on `DecimalNumber` having a quotient that returns none when the result does not fit. Whether it exists in that form, and how many places it carries, still needs a look.

Sums and products that do not fit quietly fall back to a double. For a quotient I throw a NumericOverflow instead, saying it has more than 38 digits before the point. That matches the parser, which refuses rather than rounds a number too long for a Decimal. A zero divisor must still give "Division by zero.", and both the double path and the exact path need it. I pull that throw into one small function so the message cannot drift between them. The zero check in the exact path runs before the quotient is attempted. If either operand cannot be turned into a `DecimalNumber`, we still fall back to the double division, and its own zero check still applies.

For depth, the free functions `evaluate`, `inList`, `between` and `logical` recurse through each other with no counting. Adding a depth parameter to each would thread an extra argument through every call. Instead I move the walk into a small class that holds the row and a level counter. Its `value` method checks the limit with the parser's `checkExpressionDepth` before each level, then increments, evaluates and decrements. The helpers become members that call `value`, so every recursion passes through the check. The public `evaluate` just constructs one and asks for the value, so callers see no change. The counter is not restored if an error escapes, but each evaluation is its own object, so that does not matter.

The levels must line up with how the parser counts: the outermost expression is one level. With the check on level + 1 before descending, a tree exactly `maxExpressionDepth` deep evaluates, and one level more is refused. I keep `negatedIf` and the other pure helpers as free functions, since they do not recurse.

Tests should pin several things. A Decimal divided by a whole number, or the reverse, gives the exact Decimal text. Currency divided by a Double stays a Double. Division of a Decimal by zero gives "Division by zero.", and an oversized quotient is a NumericOverflow. For depth, build a chain of Negate nodes by hand, past the limit, and expect QueryTooComplex from `evaluate`. Its child, exactly at the limit, should still evaluate to -1. Parser-side cases for parentheses, long sums, ORs, NOTs and concatenations should be refused with the limit named in the message.